The upcoming Height Profile command takes two selected pieces and unrolls the route between them, so it needs the shortest route from one piece to the other, whichever ends that route uses. Today that search runs a separate full shortest-path search for every pairing of an end of the first piece with an end of the second. Turnouts and crossings multiply that work, and the profile may ask for the route often. I want the same answer from one search: the shortest legal route, never reversing inside a piece, and empty when no end pairing connects.

Right now FindRoute is a Dijkstra over states meaning "entered piece p by connector c", with slot 0 of each piece reserved for the buffer end (kBufferEnd). It seeds one start state and records a best candidate whenever it relaxes a route on `to.piece` whose exit equals `to.connector` and whose length beats the best so far. FindRouteBetween gathers every distinct entry connector of each piece from its routes, sorts them, and calls FindRoute for every pair. It keeps a result when it is the first found or when it beats the current best by more than 1e-9. For a turnout to a turnout that is nine complete searches over the whole layout, each rebuilding its state tables.

Nothing in the search really depends on there being a single source or a single target. Dijkstra handles several sources by starting each one at distance 0, and the target test only has to ask whether the exit is one of a set. So I'll move the body into a private ShortestRoute that takes a list of starting ends, the target piece id, and a list of acceptable exits. It also tracks which exit the best candidate used, so the backtrack can start from that exit and not from a fixed connector. FindRoute then becomes the one-start, one-exit case. FindRouteBetween seeds every end of `a` and accepts every end of `b`. The helper that gathers ends moves out of the lambda into its own function in the same anonymous namespace, since both sides need it. One search gives the minimum over all pairings, which is what the loop computed. On an exact tie the strict `nd < best` keeps the first candidate popped, so the tie choice can differ from the old sorted-order loop. That seems acceptable, because any of the tied routes is equally short.

Edge cases. Start ends that name an unknown piece or an out-of-range connector are now skipped rather than ending the search. With one start, as in FindRoute, that still gives an empty route. Duplicate starts are skipped once their state already sits at distance 0, so the queue gets no repeated pushes. An unknown target piece still returns empty up front. An empty exit list also returns empty, though only after the search, since nothing can match. When `a` equals `b`, a route that enters and leaves that same piece still counts, and the direction rule at each piece still forbids leaving by the end entered.

While I'm building the state table I'll size each piece from its definition's connector list, `def->connectors.size()`, counting 0 when there is no definition. That replaces asking the graph for ConnectorCount by id, which is probably a lookup per piece. I need to check that the two agree for every kind of piece, including ones without a definition. Otherwise validConnector would accept or reject different connectors than before.

FindRoute and FindRouteBetween keep their signatures, so callers should need no change. The profile command, its menu id and its help text belong to the wider feature. I'll still look over existing callers of FindRouteBetween to confirm none relied on the old tie order.

The tests go in the turnout case, because there the direction rule decides which end pairings work at all. From the diverging leg to the entry straight, I expect a three-step route whose first step enters the diverging leg at 1 and leaves at 0, with the steps connected and the last step leaving at 0. The reverse direction should start by entering at 0. From the straight leg to the diverging leg there is no route at all, since that would mean running leg to leg through the points. The existing FindRoute assertions stay as they are, to show the single-end path still behaves the same.